When a serial port will not open, the user gets no help finding out why. The cause might be an adapter plugged in without its driver, a COM name that the ports folder binds badly, or a port that another program holds. The work log's context menu should offer a port diagnosis, "端口诊断…", as its last entry. It should open one window that lists what the system shows about adapters and ports, with a fix for each finding, and a button that copies the findings so the user can paste them into a report. Both the Win32 and Qt front ends need it.

Today the Win32 Form1Window builds the work log's context menu in MakeContextMenu from Form1MenuEntries(). It slots the monitor entry in after the analysis entry when windowServices_.monitorSystem is set, and RunMenuCommand dispatches on the MenuCommand ids. The console already reaches the system through CliSystem via monitorSystem. The CLI side can probably produce a doctor::Survey through surveyPorts, which covers adapters, COM ports, the ports folder and bad bindings. What is missing is a way into that survey from the window.

I'll add a kPortDoctor command placed before kFirstEntry, so the per-row ids that follow keep their arithmetic. I'll append the entry only for Text4, the work log, and only when monitorSystem exists, because the survey goes through it. I'll put it after the loop so it is the last item. ShowPortDoctor follows the pattern of ShowMonitor: one doctor_ made on first use, then shown. I'm passing a callback rather than a finished survey, so each showing can survey afresh. The header says so, but whether PortDoctorWindowWin actually calls the callback again on Show still needs a check. Inside the callback I'll ask for the console's own port only when MSComm1 is missing or not open. An open port is the console's own and not held by another program, and surveying it would open it for a moment, which I want to avoid. In that case I pass an empty name. The include of core/cli_run.h brings in CliSystem and the doctor names. I'll also rewrap the long cast in EditProc while I'm there.

On the Qt side, MakeLogMenu gets an actionPortDoctor that is appended last, and ShowPortDoctor creates the window once and calls Refresh on later showings. The Win32 header needs a doctor_ member and a PortDoctor() accessor for tests. The Qt header declares the same. I also need a PortDoctorWindowWin that has Findings() and Copy().

The test fakes surveyPorts with a CH340 adapter that has no driver. It should check that the last menu item's text is kDoctorMenu, and that running its id opens a visible window titled kDoctorTitle. The findings should begin with the no-driver line and include the fix line with CRLF breaks. Copy should put exactly the shown text on the clipboard. A second ShowPortDoctor call should return the same window.